The measurement tool's main function still writes "dificuldade" and "detalhe_fala" into config() as loose string keys. The configuration now has typed fields, so this tool should set difficulty and speech detail through them and keep building and measuring the same way the game and tests do.

Right now main loops over FASES(), writes the difficulty and detail strings from the command line into config() by key, seeds, and calls medir_fase. Later, before the frequent-lines pass, it forces "completo" by key. The rest of the code, such as detalhe_fala_breve and the tests, now reads config().detalhe_fala as a DetalheFala enum and config().dificuldade as an optional that tests reset. So these string writes no longer match the configuration's shape, and this file has to follow.

The command line still gives strings. For difficulty I reuse dificuldade_pela_chave, the same path the campaign test uses, rather than writing my own mapping. For detail I compare the argument to "breve" through a string_view; anything else means Completo. That mirrors the old reader, which only checked for "breve". A misspelled detail therefore quietly gives the complete form. What dificuldade_pela_chave does with an unknown key still needs a look. A check worth making is that passing "breve" measurably shortens the speech the tool reports.